In the fake desktop, any program can take the foreground just by calling SetWindowPos, even when a window of another program is in front. Real Windows refuses this. The fake needs to behave the same way, so tests can catch an app that wrongly assumes it will come to the front.

Right now `createOtherProgramWindow` just creates a window and returns it. The window table then has no way to tell a window made by the test driver from one made by the app. The fake's SetWindowPos is about to activate a shown window only while a window of the same program holds the foreground. So each driver-made window has to carry that mark. I look up its record with `WindowTable::instance().find` after `CreateWindowExW` and set `otherProgram`. That flag is set only after creation returns. If a style with WS_VISIBLE activates the window during creation, it would still count as the app's, so that path probably needs a look.

`userActivate` currently restores a window only when the driver's own `windowState` reports it minimised. Now that the fake provides `IsIconic`, which reads WS_MINIMIZE from the window's style, I use that. It is the same check the app's sidebar code is starting to rely on.

A test should show two things. First, an app window shown while a driver window is in the foreground does not become active. Second, `userActivate` still restores and focuses a minimised window.